The tray tests check program internals instead of what a user sees. One asserts the exact contents of Module1::trayData.szTip. Another pushes an over-long tip through a helper the program probably never uses that way. The tray menu's state is checked in the command tests by walking mnuTray's items. Meanwhile the tray's own right-click test spot-checks only three flags on two menus. I want the tray test to read the whole popup menu, with every caption, check mark and disabled item, as the user gets it while idle in normal mode, in advanced mode, and while armed. The internal-only checks should go.

Today the start-up test compares the tip bytes sent to the shell and the tip the form reports, which is what matters. It then also compares Module1::trayData.szTip to a 64-character string of text, NUL and spaces. That last check pins how the module happens to store the tip, not anything observable. Right after it, ALongTipIsCutWithoutSplittingACharacter feeds a text of one ASCII letter and seventy double-byte characters through setTrayTip and expects 63 bytes kept. The tips the program itself sets are probably far shorter than that, so the test guards a path the program probably never takes. I'll drop both. The byte-level and trayTip checks of the real tip stay as they are.

The bigger gap is the menu. LeftClickShowsTheNoticeOnlyWhileArmedRightClickTheMenu pops the menu twice, idle and then armed. It asserts only that the first item is checked, that the third is disabled while idle, and that the third is enabled while armed. The full picture currently lives in MenuFollowsTheBookFromIdleToArmedAndBack in the command tests. That test reads w->mnuTray.items() and per-item checked() flags, and encodes states as strings like "EEDDEEEE". That is again a view from inside. The popup the tray click produces is what the user actually sees, so I'd rather assert on the recorded menus.

My plan is to pop the menu three times: idle after start, after switching to advanced, and after arming two reminders. I'll render each recorded menu as one readable string. Each caption gets "✓" if checked and "×" if disabled, followed by a space. One vector comparison then shows every item's state at once, and a failure prints the whole menu rather than a single index. The expected strings follow the old encoding. Idle and advanced have 查询 and 恢复 disabled, with the check mark moving from 普通 to 高级. Armed disables 普通, 高级, 恢复 and 隐藏, enables 查询, and keeps 高级 checked. The separator appears as "-". Arming with two reminders instead of the bare arm() makes the armed state come from real input. The later double-click check must then expect three menus, not two.

Once the tray test covers this, the command-side menu test goes. Part of it is not carried over. It also showed that choosing a disabled 普通 while armed leaves advanced mode on, and that the menu and mode return to normal after the reminder fires. Those behaviours still need a look to see whether another test already covers them. The small tidy-up in the command tests is separate: asking w->Command2.hasFocus() directly instead of through pt::hasFocus. I'll check whether the helper still has other callers.

The test should pin the exact caption order, which item is checked in each mode, and which items are disabled in each state. It should also pin that a right click only records a menu and that the final count is three. The left-click, press-alone and double-click behaviour around it stays untouched.